The score store has two places that write the default table under the hold, each repeating the same steps. That invites the two to drift apart. Separately, the byte-order-mark skip in the score text reader keeps its length in a file-wide constant that only one function uses. Both should be tidied with no change to behaviour.

In the other file, `create_missing_file` and `create_score_file` each take a `StoreHold` and write the default table. They differ only in one rule. The missing-file path keeps a table that another game made in the meantime (`hold.table >= 0`), while the explicit create path always writes. I can fold both into one routine that takes a flag saying whether an existing table is kept. That is better than having `create_score_file` call the missing-file routine, because that would stop it from overwriting. A test should pin both sides: an explicit create replaces an existing table, and the missing-file path leaves one alone.

In this file, `start_text` clamps `size` to between 0 and `SCORE_TEXT_LIMIT`. It then sets `text.at` past the three-byte `BYTE_ORDER_MARK` when the text starts with it. `BYTE_ORDER_MARK_SIZE` is used nowhere else, so I make it a local computed from `sizeof BYTE_ORDER_MARK - 1`. Edge cases stay as they are: a text shorter than the mark is not compared, and a negative size clamps to 0. Tests should cover a text that starts with the mark, one without it, and a two-byte prefix of it, which must not be skipped.